A link's time limit is not really a limit today. When a busy server answers 429 or 503 with a short Retry-After, the probe waits and then asks again with a full fresh time limit, so a link can take much longer than the user allowed. Also, a host that accepts the connection but never finishes the secure handshake is reported as a failed connection, though it is reachable and only slow. The probe should stay within the link's time limit, and such a host should be reported as taking too long.

Right now, when a transfer is set up, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS get the whole `request.time_limit` every time. A retry after Retry-After goes into `retries_` with the full wait, and then it is set up again with a fresh full limit. So the wait plus the second attempt can run well past what the user asked for. I'll give each transfer an optional deadline that is set the first time it is set up, and take curl's limit from the time that is left, with a floor of 1 ms so curl never gets zero. The retry check then also needs the due time to come before that deadline. A wait that would outlast the link is not made, and the 429 or 503 reply is kept as the result.

When a redirect is followed, each hop is a new request. I'll reset the deadline there so every hop gets the whole limit again. That keeps the per-hop behaviour as it is now and only closes the gap on retries. `retried` is already reset at that point, so the deadline fits in with it.

The second half is outside this file. The timeout classification should return kTookTooLong when the transfer was not marked connected but a primary port was recorded, which means the TCP connection was up and TLS stalled. The run controller should count that as connected. Tests should check that a loopback listener that never speaks gives kTookTooLong under https. They should also check that a /busy/ probe with an 800ms limit comes back quickly with the 429 and makes no extra request.